The MIDI fuzz target still drives the old JUCE plugin processor, while the engine is moving to a plain organ class that takes a settings snapshot and a list of timed MIDI events per block. It should exercise that class directly, as the other tests and the renderer now do. It should also reach more than before: every output tap, MIDI at any offset inside a block, and parameter values that are out of range or not a number. The same guarantee must hold: every output sample stays finite and within a sane bound.

Today the target builds a VelmoranAudioProcessor, calls prepareToPlay with a rate chosen from the first byte and a block size of 512, and feeds a static two-channel juce::AudioBuffer sized up to maxBlock. MIDI goes into a juce::MidiBuffer at an offset below 64. Parameters are written through setValueNotifyingHost as normalised values, so anything outside 0..1 or NaN never reaches the DSP. After each block, check walks the buffer and aborts on a non-finite sample or one whose magnitude is above 1000. The engine now lives in quarbell::Organ, and the benchmark and renderer already talk to it through plain pointers and parameter values. The fuzzer should follow, or it ends up testing a wrapper instead of the code that matters.

I'll construct a quarbell::Organ and prepare it with maxBlock as the block size, so any size the script asks for is legal without resizing. The first byte keeps choosing the rate from the same table, which still includes 0.0. Its higher bits, after dividing by the table size, pick an output tap in the range 0 to 4 through a static_cast to quarbell::OutputTap, arranged so that small first bytes give the full chain. That keeps old corpus entries meaningful and still reaches the intermediate taps.

There is no MidiBuffer to collect and order events any more, so I'll keep a small vector of raw messages, each holding up to 8 bytes, a size and an offset. Before each block I stable-sort them by offset and turn them into quarbell::MidiEvent entries. Each offset is clamped to numSamples - 1, or to 0 for an empty block, because an event outside the block is not what the organ's contract promises to handle. A cap of 256 queued messages keeps a long run of MIDI ops from growing without bound between blocks. Stable sorting keeps the script's order for events that share an offset, which makes truncated or interleaved sysex repeatable.

Parameter ops now write into a quarbell::OrganSettings snapshot using quarbell::parameterTable and numParameters. A value maps onto each parameter's own minimum to maximum, with the exact ends and halves favoured as before. The byte values 253 to 255 give below minimum, far above maximum, and NaN, because a host or a corrupt state blob can hand those over and the organ has to sanitise them. With the op's high bit set, one op rewrites every parameter at once, so whole-snapshot jumps between blocks also get tried.

Playing a block folds into one lambda, used both by the block op and by the final 256-sample flush. It fills both channels with 1.0f, calls process with left, right, the settings and the events, then clears the queue and checks each channel. check becomes a plain function over a float pointer with a channel number, so the abort message keeps naming the channel and index. Includes change from the plugin header to Organ.h, and algorithm and cstring are added. The build rule for the target probably needs to link the engine library without JUCE, which still needs a look.

The fuzzer is itself the test. It should pin down that no tap, rate (including 0), block size from 0 up to just under maxBlock, garbage MIDI at any offset, or out-of-range or NaN setting can produce a non-finite sample or one above 1000 in magnitude. Seed inputs whose first byte selects each tap would help the corpus reach all five quickly.